The tests for createVMR2FMRmatrix and untal are longer than they need to be. They define their own diagonal-plus-translation matrix helper, which other math tests could use too. The FMR fixture is written out line by line and carries header lines the tests never check. Several small tests share almost all of their setup. I want this file shorter and easier to scan, with every behaviour it checks today still checked. That covers the slice-flip rule, extra-transformation handling, alignment chain order, the untal box mapping and landmark overflow. The helper should be shared instead of living in this one file.

The file builds FMR headers through makeFmr, which streams a text header and parses it with FMR(in, "run.fmr", false). The six slice-centre lines are written by hand. Before them the fixture also writes PosInfosVerified, and after them a second SliceThickness of 99 and GapThickness: 0. No test asserts anything that depends on those extra lines. The expected slice distance comes from the first SliceThickness plus SliceGap, as the thickness-plus-gap case shows. I can write the six centre keys with a small loop over "XYZ" and the '1'/'N' prefix, and drop those extra lines. The slice-distance case then has to still pass. If it does, those lines were only noise.

The local Affine struct wraps makeScaleMatrix and sets the translation column. It is the only reason this file includes the Matrix_math header. The struct is generic: a scale diagonal with an optional translation. It belongs in the shared math test header next to expectMatrixNear, so other matrix tests can use it. Moving it there means the test header has to pull in whatever provides M4 and makeScaleMatrix, and this file can drop its direct include. I still need to check that nothing else already defines an Affine in that header's namespace, and that the constructor signature stays the same: three scales plus three optional translations defaulting to zero.

Next, the test structure. ExtraTransformation and AlignmentsInChainOrder differ only in the FMR they use: centres ascending in z, so flipped, or descending, so unflipped. I'll merge them into one test that builds both FMRs up front and resets ia to initialAlignment() before the alignment part. The reset matters. Otherwise the extra matrix and the ExtraVMRTransf value left from the earlier steps would leak into the K * A * D check. The three untal tests fold the same way into BoxPlanesMapOntoLandmarks. The box-fitting identity loop keeps its point, now as a comment next to the call. The overflow check keeps makeTal(0, INT_MIN, INT_MAX, …) inline and still expects p[0] near 2147483647 within 1e3. Merging tests does cost some failure granularity. SCOPED_TRACE and the inline comments give enough context to make up for it.

In SliceFlipRule the named Case struct can become an anonymous const struct array, and M4 out can be hoisted above the loop. createVMR2FMRmatrix writes out in full on every call, and each case asserts with tolerance 0, so reusing the buffer can't hide a stale value. I'll move the absent TRF next to third at the top, since both are shared constants. In makeTal I'll alias tal.landmarks and group the assignments. The values must stay exactly as before: AC at 128,128,128, AP/PC/PP along x, SP/IP along y, RP/LP along z.

Edge cases to keep intact:
- The unit-diagonal extra matrix must still carry a nonzero off-diagonal and translation, so the test proves those are ignored.
- The "not announced" case must still set ExtraVMRTransf to 0 while a non-identity extra matrix remains.
- The TRF parsed without a FileVersion line must still assert its matrix was read (matrix[0][3] == 10) before checking that it counts as absent.
- The tolerances should stay as they are: 0 for pure scales, 1e-6 where translations are composed.

After the change the suite should pin down the same things as before. That is the sign of the x and z rows for each dominant-axis and direction case, slice distance as thickness plus gap, and the order K * A * D with the fine alignment inverted and AC-PC used as stored. It also covers TRFs without a version being ignored, Talairach plane-to-landmark mapping with AC fixed, and no int overflow on extreme landmarks. No new assertions are needed. Running the merged tests and confirming every original expectation still executes is the check.